When the machine link switches to a new port, a half-received line left over from the old port gets glued onto the first bytes from the new one, which corrupts the first reading. Separately, replies that arrive after the link is marked offline must still deliver their data points. They must never make the link look idle or running again, because offline is decided by the port.

In setTransport I detach the old transport's onReceived and install the new one, but FCollector, the buffer that gathers bytes until a line ends, survives the swap. If the old port stopped after "R1;", the next port's "R2;0" continues that fragment, and the decoded force is wrong or the line is rejected. Clearing FCollector in setTransport is the right place, because every port change goes through it. Clearing lazily on the next receive would need a marker for where the new port begins. I also want a test that pins this down: push a fragment on the old fake port, swap in a fresh one, and expect exactly one point with force 2. It should also check that takeTransport hands back the port and leaves transport() null.

For offline, I want a test proving that R, H, E and OK replies, plus the end-of-test byte, deliver one point and finish the test while MachineStatus stays StatusOffline. From Idle, an R line should still move the status to Running. Whether the status handling already guards offline still needs a look. To call decode with a plain string literal I am adding a const char* overload. Without it, the literal converts equally well to std::string_view and to QByteArray, and the call is ambiguous.